Two calls in this test/benchmark source are wrapped differently from how the project's formatter lays them out. One is the argument list passed to RunTool when ffmpeg generates the sine-tone FLAC fixtures. The other is the LameCommand/FillLameEncode call that builds the yardstick lame command. Running the formatter therefore leaves a diff in this file, which causes noise in reviews and in any check that requires clean formatting. The file should match the formatter's output exactly, and its behaviour should not change at all: the same arguments in the same order, and the same commands built.

Right now, building the fixture set calls RunTool with ffmpeg. Its brace-initialised argument list is grouped by hand, so each option sits next to its value, such as "-f" with "lavfi", "-ac" with "2", and each "-metadata" with its tag string. In YardstickLines, the call to LameCommand is broken after the opening parenthesis, and its two arguments go on separate continuation lines. Neither layout is what the formatter produces. The formatter fills the initializer list up to the column limit and wraps where the limit forces it, not at option boundaries. For the lame call, it keeps QStringLiteral("lame") on the same line as LameCommand( and breaks after "EncoderCommand lame =", so the arguments align under the opening parenthesis.

I'm going to apply the formatter's layout rather than protect the hand grouping with format-off markers. The pairing helps readability somewhat, but markers in a test file add clutter, and they would keep failing any strict formatting check whenever someone edits nearby. The elements stay the same and in the same order: nosdin, verbosity, overwrite, lavfi input with the tone, two channels, 44100 Hz, the three metadata tags, and the output path flac. The kToolLimit argument and the "files << flac" on success are unchanged.

The main risk is accidentally dropping or reordering an element while re-flowing the list. Either mistake would still compile, because every element is a QString, but it would make ffmpeg misparse options. I'll compare the token sequence before and after. Nothing else depends on the layout. The existing tests should still pass with identical results, and running the formatter afterwards should report no changes for this file. That clean formatter run is what any check should confirm.